When someone picks a picture on the data-entry page, an unreadable file is reported only as "no picture path chosen". Large photos are decoded at full size just to make a preview. Pictures copied into the working folder are left behind when the page is left without saving. Choosing a picture should say plainly when the file cannot be read as a picture, and the preview should not be built at full size. Pictures brought in but never saved should be cleaned up.

Today the form header keeps a QStringList m_replaced. It holds pictures the panel stopped naming, and they are removed after a save. loadPreview builds a full QPixmap from the path and then scales its size in code. cmd_img_Click checks for Chinese in the name, probes with a QPixmap, and shows "没有选择图片路径！" for a broken file. So it gives the wrong message, decodes the whole image, and never tracks files it copied in. Other forms probably need the same logic, which is why it moves into a shared common/pictures module. That module offers load with a size bound, choose with a status and message, and a Tracker.

In the header I include common/pictures.h. I replace m_replaced with pictures::Tracker m_pictures, which also covers pictures brought in and a page left unsaved. I split loadPreview into a static previewBound(stretch) plus showPreview(index, QImage, stretch), so a choice can reuse its decoded image. clearFields calls m_pictures.dropped(). The refusal test for "broken.jpg" now expects "所选文件不是可以读取的图片：broken.jpg".